Making a new website only builds its section pages, nav bar and page history when a window is attached. TWebsiteEditing reaches the page through the window's view, so headless runs and tests skip that work entirely. The state files also only get saved through the window's checked saves. The website logic should drive the page being edited directly, whether or not a window is present. That way creating a website behaves the same headless as in the app, and tests can check the pages and nav bar it produces.

Today TWebsiteEditing holds a TEditingState for the page's numbers but does the page work through TIWebsiteView. CreateWebsite loops over the section titles only while view_ is set, calling view_->CreatePage. Then, again only if view_ exists, it calls LoadPage, BuildNavBar and StartHistory. SaveApplicationData goes through a private saveDocument that uses the window's checked saves when there is a window. So these operations belong to the page, yet they hang off the window's observer interface. Without a view they silently don't happen.

I'll move them onto a page interface, TIPageEditing, that TPageModel implements in place of TEditingState. The model already has LoadPage, BuildNavBar and SaveDocument, so those become overrides. I'll add StartHistory, plus CreateSectionPage, which makes a page, leaves it and returns its number, or "" when it can't be stored (that section is then left out). TWebsiteEditing takes a TIPageEditing& and calls page_ directly, so the view_ guards and the private saveDocument go away. TIWebsiteView loses those four methods and SaveDocument and keeps only what is about widgets.

Other options would be keeping the calls on the view with a null-object view, or pushing them into TEditingState. Both leave the page work split or still tied to the window. The window code that implemented the removed view methods probably needs a look. Tests should use a recording page that writes into the same call log as the view. They should confirm that creating a website logs the section creates, then load of the home page, nav and history, in that order, and that a section with an empty number is left out of the nav. They should also count document saves.